Several test sources don't follow the project's formatting style. Many lines run past the column limit, and long calls are wrapped by hand in ways that don't match the formatter's rules. Examples include a schema test's EXPECT_EQ checks on seed rows, round-tripped values and case-blind keys, and similar helpers and SQL inserts in neighbouring test files. Running the formatter over these files today produces a wall of unrelated changes, which clutters every real edit. I want the test code to match the formatter's output exactly, with no change in behaviour.

The schema test checks a few things: the seed rows a new database gets, that values round-trip exactly through both the raw query helpers and the Dataset layer, and that business keys are unique regardless of case. The logic is fine. The layout is not. Several EXPECT_EQ calls put the whole scalar(...) call, the .toInt() or .toDouble(), the expected value and the streamed "<< status" message on one or two long lines. The run(*tamor, insert, {...}) calls continue their initializer lists at an indentation that lines up with nothing. A multi-line QStringLiteral passed to run() hangs off the opening parenthesis in a way the formatter would never produce.

The cause is probably that these tests were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost shows up later: the next person who formats one of these files on save gets a large reflow mixed into their real change, which makes review harder. The fix is to bring the files to exactly what the formatter emits, not to hand-tidy them into some other shape.

I could raise the column limit or exclude test directories from formatting. Either would make the noise go away without touching code. But the production sources already follow the limit, and a separate rule for tests invites drift. Hand-wrapping to "look nicer" is also a trap, because the formatter would rewrite it again. So I let the formatter decide. That gives the layout it wants: .toInt() or .toDouble() broken onto its own continuation line, arguments placed after the opening parenthesis, the "+" of a long Currency sum leading the continued line, and "template<typename Action>" without the space in the neighbouring clerk test.

The edge cases are all about keeping meaning exactly the same. Adjacent string literals inside QStringLiteral have to stay adjacent so the SQL text is byte-for-byte unchanged. That matters for the receipt select and the receipts insert, whose values include the 22-character mixed-case keys that the case-sensitivity check depends on. The "<< status" message must stay attached to its EXPECT_EQ, so a failure still names the status being checked. Argument order in the initializer lists, for example NULL printcomments as QVariant(), and the 0 and 1 flags, must not shift. The .arg(text) calls in the bound-controls setup must still bind to the same CREATE TABLE literal after rewrapping. None of this changes under a pure whitespace reflow, but I'll read the result rather than trust it blindly.

Other files need the same pass so the suite is consistent. These include the clerk-module test helpers (addEmployee, addDocument, addSubject, counter), the bound-controls fixture's execRaw setup and its EXPECT_EQ lines, and the levy fixture's inserts. Other test files may be affected too, and I'll run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, since nothing is added or changed in behaviour. What pins this down is that the existing suite still builds and passes on both engines that TAMORIX_BOTH_ENGINES instantiates, with identical results. A second formatter run over the touched files should then report no differences. If it does report any, the files still aren't in the formatter's fixed form and I'll reformat them again.